Files of 2 GB or more are refused, with a generic "too large" message. We want large MP3s, past 4 GiB, to open and be measured and cut exactly. Anything over the real limit should get a message that names the file and gives its size. The facts printout also has to report sizes and offsets beyond 32 bits correctly.

The facts printer in this file prints st.FileSize with %u and st.FirstFramePos with %d. Both fields are being widened across the project so files past 4 GiB work: FileSize goes from uint32_t to uint64_t, and the frame positions become a 64-bit signed offset type. Once that happens, these format specifiers no longer match the argument types. That is undefined behaviour and would print garbage for big files. Rather than relying on the width of int64_t or uint64_t on each platform, I cast to unsigned long long and long long and use %llu and %lld. That stays portable without pulling in the PRIu64 macros. The other counts (FrameCount, IndexedFrames, SamplesPerFrame) stay 32-bit, so their specifiers stay as they are.

Elsewhere the same fix is needed in the benchmark printf, and the frame indexer, IsVariableBitrate and AudioEnd need 64-bit arithmetic. The size check also changes from >= to >, with a message that names the file and its size. A test should load or synthesize state with a FileSize and FirstFramePos above 2^32 and check that the printed values match exactly.